When the operator sends a soft reset (Ctrl-X) during a shadowed run, the device and the twin can still owe answers to lines sent before the reset, and those leftovers get compared against each other. That produces false mismatches and leaves the two sides out of step for the rest of the session. After a reset, answers that arrive before each side's startup banner should be ignored, and comparison should carry on from the banners. Separately, the device's reported machine position should be checked against the twin's path, and the largest deviation and the device state should appear in the published bridge state.

Today the shadow pairs each device answer with the twin's answer in order. A Ctrl-X breaks that pairing. In the scenario I want to pin down, two G1 lines go out, only the first gets "ok" from both sides, and then the reset arrives. The device still sends a late "error:20" for the second line before its "Grbl 1.1h" banner, while the twin just restarts. If that late error is paired with whatever the twin says next, every later comparison is off by one. So on Ctrl-X the comparer should mark the twin as not ready, and it should not count anything as compared (n_cmp stays at 1). It should discard what each side says until that side's banner, and compare the two banners against each other, which brings n_cmp to 2. A later "G0 X0" should reach the twin unchanged, and its ok pair should bring n_cmp to 3 with zero mismatches. The reset has to be treated per side, because the two sides reach their banners at different times. Flushing on a timer would fail when a late answer is slow, and a timer is the obvious alternative.

The second need is a position check. The device's status reports carry MPos, and the fixture's twin position in F.pos follows the same X ramp. I want the comparer to track the largest distance between the two. In the test the two paths probably differ only by the constant 0.1 in Y, so dev_max should settle at 0.1. It should also derive a lag from the timing, which here is valid and zero because the ramps are in step.

The comparer's state then has to reach the outside. shadow_fill must copy dev_max and the last reported state ("Run") into the bridge state's shadow part. The field names in the production code still need a look to confirm they match what the tests use.